Sound effects are picked by bare numbers that each source file defines privately, under its own names. The same sound turns up as kRotateEffect in one file and kStepEffect in another, and as kLockedEffect in one file and kTakeBackEffect in another. Nothing ties a number to its NN.wav file or says what the sound means to the player. That makes it easy to pick the wrong sound and hard to see where a given one is used. Every effect should be named once, in one shared place, by what it tells the player.

In this file, RotateCell plays effect 3 when a piece turns and effect 9 when a locked piece refuses to turn at a level other than 0. SlideGrabbed plays effect 11 in three places: when the next cell along the slide already holds a piece, when a piece has dropped down after a step, and when the emptied column closes up. These numbers come from file-local constants (kRotateEffect, kLockedEffect, kKnockEffect). Other files keep their own copies of the same numbers under different names. Effect 3 is also the line-step sound, and effect 9 is also the take-back sound and the sound for a step stopped by a wall. The shared meaning is invisible.

I'm putting one effect namespace next to the sound state, holding all thirteen numbers. Each one is named for what the player hears it as: kTurnOrStep, kRefused, kKnock, and so on, with a short note where one sound serves several events. I could instead keep local constants and just tidy their names, but that leaves duplicates that can drift apart. An enum would be another option, but PlayEffect already takes a plain number, so constants need no casts at the call sites.

Every number stays the same: 3, 9 and 11 here, and likewise in the line, column, game-over, loop, panel and spawn files. Nothing should sound different afterwards. Each file now needs the header that declares the namespace, and that is probably already included wherever PlayEffect is declared, but I should check. I'll also check whether any file still has a raw number passed to PlayEffect, such as the title sounds 10 and 13. A test could assert each constant's value and confirm that rotating, refusing and sliding still request 3, 9 and 11.